The test sources don't match the project's automatic code formatter, so running it over them rewrites many lines. Every later edit to those files then picks up unrelated layout noise. I want the tests, including the data tables in the volumes test, laid out exactly as the formatter produces them, with no change to what any test checks.

In TestVolumes::driveOf_data each QTest::newRow packs the row name, the path and the expected drive onto one line. The formatter puts a line break between two string literals that follow each other in a << chain. So it moves each expected value under the first operand. Where a row has no two adjacent string literals, as in the keys and button-painter tests, it instead joins the operands onto one line. It also sorts the include lists, so TempTree.h moves after PixaroTest.h. I'm going to take the formatter's output as it is. I won't hand-tune the rows or switch that rule off, because matching the tool is the whole point, and a hand-kept style would drift again on the next run.

This is whitespace only. Every row name, path and expected drive in driveOf_data stays the same, including the empty and relative cases. The other test files get the same treatment in the same pass. To check it, the suite should still pass with identical row names. Running the formatter again over the tests should then change nothing.